The height plot window has no way to keep what it shows. I want to save the plot as a PNG or PDF, and export the recorded heights as a table with a time for each sample, so a measurement can be archived or checked later.

Two other things are wrong today. With only one radar connected, the red second curve still draws as if heights were arriving. And the plot opens on a fixed 0 to 1200 m axis, so a radar mounted a few metres up shows as a flat line on the bottom. The second curve and its label should stay hidden until a second radar sends a height, and the axes should fit the data by default.

Today sampleTick copies each curve's latest value into its BoundedHistory every 50 ms. Curve 1 starts from a default latest value, so with no second radar it records made-up values that show as a real line. I will start it at a quiet NaN so its history holds gaps until dataReceived2 delivers something. The curve and its label then stay undrawn. The form's own setXRange and setYRange repeat what the wave viewer does with its spin boxes, so I am moving both windows onto the shared PlotControls instead of keeping two copies. The constructor will check the auto-refresh box so the axes fit the curves at once. sampleTick will also return early when the window is hidden, because auto scale currently runs even when nothing is shown.

For the export, every row needs a time, and the histories hold only values. I will keep a third BoundedHistory of sample times, filled on the same tick with the same s_sampleLimit so its indices stay in step with the curves. The times come from a monotonic QElapsedTimer rather than the wall clock, so a clock change cannot reorder them. At export time I date each sample by its offset from the current wall time. The elapsed column counts from the oldest sample. Rows for curve 1 are skipped where it holds NaN, and an empty history should give just the header. I write through QSaveFile, so a failed write does not leave a half-written file, and the function returns false in that case.

The save button gets a menu with the PNG, PDF and CSV actions. The file chooser and warning go through injectable PlotExport prompts so that tests avoid real dialogs. Tests should check the row count and order, the skipped NaN rows, the elapsed column starting at zero, that auto scale is on after construction, and that a hidden window does not redraw.